The test sources carry include lists that have drifted: standard headers, `test_env.h` and `qcf_debug.h` appear where nothing seems to need them. The signal proxy test also checks `subscribed()`, an internal subscription flag, rather than observable delivery. The suites should include only what they use and test behaviour rather than internal state.

Today the signal proxy test includes `<algorithm>`, `<memory>`, `<string>`, `<vector>`, `qcf_debug.h` and `test_env.h`. The names it still uses probably come through `qcf_dbus.h`, `log_capture.h` or `test_process.h` anyway. The same pattern repeats across the watchdog, Lua, sdlp, app, configuration, gates and bus-name suites, so I will trim them together. Any file that still needs `test_env.h` must keep it, so I need to check each one before deleting. After trimming, each suite has to compile on its own, because removing a header that was not transitively provided would break the build.

In `StopsDeliveringOnceDestroyedAndWhenFinalizedTwiceDeliversOnce`, the `subscribed()` checks assert internal state. I want this test to rely only on the counters:
- `early` should stay at zero after `lonely` is finalized without a connection.
- `early` should also stay at zero after `gone` is destroyed.
- `twice` should fire once per signal.

A short comment on `lonely->finalize()` keeps the intent that, without a connection, it subscribes to nothing. Whether `subscribed()` can then go from the proxy's public interface still needs a look at its other callers.